The installer tools only treat ".stz", ".sgz" and ".str" packs as expandable, and verify only accepts "setup.exe" inside a ".stz" pack. Installers that carry their setup in ".szt" or ".sxt" packs fail verification or extract unexpanded. All expanded kinds the installer handles should be supported.

Today ExtractInstaller with `expand` expands just ".stz", ".sgz" and ".str" packs. VerifyInstaller returns 0 only when one of its conditions is a ".stz" pack holding "setup.exe". The installer itself evidently accepts more kinds, so our tools disagree with it. An installer whose setup sits in a ".szt" or ".sxt" pack is reported as unrunnable, and extract leaves such packs raw. Rather than adding more hard-coded extension checks in each tool, I want extract to follow the dispatch table in core/pack_dispatch.h. Then extract covers every expanded kind the installer knows, and new kinds won't drift again.

The header comments need updating to match. Verify's setup.exe search should accept ".stz", ".szt" and ".sxt". The implementation file needs the real work, and the dispatch code probably needs a look to confirm those kinds are listed. Tests should pin down several things. Verify returns 0 for an installer with setup.exe in a ".sxt" or ".szt" pack. Verify still fails when no such pack holds setup.exe. Extract with `expand` expands each dispatched kind.